Two gaps need closing. With many boards attached, the monitor should not grow a line per board. Past the sixth board, the rest should be summed on one line giving the count of boards, messages received, sent and inputs applied. Also, after an airport loads, a board on a USB serial port should be asked for all its inputs, like other boards, so switch positions match the sim.

The monitor builds one status line per board. Beyond a handful of boards the list is too long to read, so I want boards after the sixth folded into a single closing line of MonitorLines. That line must carry the count of extra boards and the totals of their received messages, sent messages and applied inputs. The subtle part is indexing. The sixth board has index 5 and keeps its own line, so only indices 6 and up are summed. NoteSent must add one message per call whatever its second argument is. In the test I grow the board count to 9 with CreateBoardRow and note receptions on boards 5, 6, 8 and 8. Board 5 must not leak into the sum, and a board noted twice must count twice. Sending once on board 7 should show "sent 1". The expected line is "   3 more boards: received 3 messages, sent 1, inputs applied 0", with its exact leading spaces.

For the airport load, the request for all inputs probably reaches only boards on the network path today, so a serial board keeps stale inputs after a reload. It should be written to the board's own port. I set sim/time/total_flight_time to 0 before sending XPLM_MSG_AIRPORT_LOADED, which presumably is what marks it as a fresh load. Then I check, in a new CallUntil loop of up to 20 calls, that the simulated serial board reports one request-all; the loop stops at the first one. Other areas, such as encoder steps and panel pin references, have their own tests elsewhere.